The level editor trusts whatever sits at a level's file name and whatever the stored list of saved levels holds. A level file with far more obstacles than the game builds is loaded in full. A file of megabytes is read whole. A FIFO, folder, device or odd link at the name gives a vague or blocking failure. A crafted order of the saved list can make sorting it quadratic. I want each case handled within bounds, said once with its true reason, and never written through. Any list order should still sort in about n log n.

Right now loading a level reads the whole file and keeps every obstacle in it. The game only builds a bounded number of obstacles, so an editor level can hold more than the game will ever show, and saving writes all of them back. A level file that arrives by mail can also be of any size, and it is parsed in full before anything decides it is not a level. When the name points at something other than a regular file, the editor only knows that opening failed. A FIFO can even block the open. The message the user sees then does not say what is really there.

For the obstacle count, the plan is to keep the first `ZMLevelFile::maxObstacleCount` obstacles and drop the rest. Loading says so once, in the form "Level file 'ZMELevel_4.json' has more than 100 obstacles; kept the first 100". The next save writes the trimmed list with no further message. I prefer trimming to refusing the file, because the targets and the first obstacles are still a usable level. The test checks that the last obstacle kept is the one at index maxObstacleCount − 1, that `targetCount` survives, and that the saved file has exactly that many obstacles.

Oversized files need a different answer. Reading has to stop before any of the text is parsed, using the file's size against `ZMLevelFile::maxFileBytes`. The level then opens empty, with `targetCount` at 1, and `loadLevel` reports `unreadable`. Saving must not replace the file, so `saveLevel` returns `unreadableFile`, and the file's size on disk stays the same. The reason "too large (N bytes; at most M are read)" should appear both when loading and when saving. I test with a million and three million obstacles so that the refusal clearly comes before any parse.

For things that are not regular files, the reason should come from the shared file layer rather than from guessing in the editor. That layer is also getting a richer open that names a FIFO, a folder or a device, reports a missing link target, and passes ELOOP through as its system text. The editor should repeat that reason unchanged. When the name is not a regular file, the save line ends "it is left as it is". When saving fails outright, as with a self-loop or a dangling link, the line reads "couldn’t be saved: …". Nothing may be created through a dangling link, so the test checks that `nothing.json` never appears. A link to an unrelated text file must be reported as not in the correct format, and that file must stay untouched.

The saved-list sort is `quickSortLevelNumbers`. It probably picks the middle element as pivot and copies sublists at each step. A crafted order can make every pivot the largest value left, which gives quadratic comparisons and many copies of the list. The fix should be an introsort-style bound, probably the standard library's sort. To test that, I build the killer order with a Fenwick tree and first confirm it really defeats a middle-pivot sort. I then sort instrumented numbers that count comparisons and throw if more than 2n+64 of them are alive at once. That requires the function to accept any comparable element type, which probably means making it a template.

Finally, the whole path gets a test at the size of a 400 KB store, 32000 entries. The entries go into user defaults in killer order, the shared data is reset, and `saveLevelFiles` runs. The test then checks that `levelFiles` comes back ascending.